When generation of parser files stops midway because record memory runs out, it leaves the engine in a bad state. The source and log files stay open, and the collision-report switch keeps whatever value the generation gave it. Any later run in the same session, such as from the GUI, then starts from that leftover state. A stopped run should close every file it opened and leave the report switch as it was. There should also be a test that pins this down.

Today, CodeGen::TamberlixCode opens the log in ResultUnit when a log name can be formed, then calls WriteParserFiles. Only after that call returns does it set CollisionReportFlag back from GenerationLogFlag. If WriteParserFiles throws, for example RunStopped when record memory is used up, the reset never runs. ResultUnit, and probably SourceUnit, stay open. I will wrap the WriteParserFiles call in a catch-all that closes both units, resets the flag the same way the normal path does, and rethrows. Rethrowing keeps the stop visible to callers. Catching everything, not just RunStopped, covers any other failure in the middle of writing. This depends on Close being harmless on a unit that was never opened, which I still need to check. While I'm in there, I will call CurrentArgs() directly instead of going through Eng.codegen.

The test must reach the point where the generation runs out of memory but the grammar and its analysis do not. I will build a grammar with 500 clashing alternatives and raise SetCapacityPages from 20 in steps of 2 up to 400. At each size I run the analysis steps, skip the size if they throw RunStopped, and stop the loop once TamberlixCode itself throws. The test then checks three things: that the generation really stopped, that CollisionReportFlag is true again, and that neither SourceUnit nor ResultUnit is open.